Two small numeric helpers in the zv namespace break on unusual input. leadingNumber is meant to read the number at the start of a string. Fuzzing found that it treats some non-ASCII characters as digits, signs, dots, blanks or exponent markers, because each character seems to be reduced to its low byte. For example, "ıĲ" reads as 12. roundHalfEven gives an undefined result for values outside the range of long long, for infinities, and for NaN. Only ASCII characters should form a number. Out-of-range values should clamp to the nearest end of the range, and NaN should give 0.

The fuzzer's input "\u0131\u0132" comes back from leadingNumber as 12. That fits the characters being narrowed to their low byte before parsing, which would turn U+0131 into '1' and U+0132 into '2'. Any narrowing of that kind (toLatin1, a char cast, or similar) can make '-', '.', ' ', 'e' or a digit out of a character in the U+01xx block. The fix probably belongs where the QString becomes bytes: any character above 0x7F should stop the number there. Replacing the whole parser would change more than this needs. The existing locale test has to keep passing.

The new test should cover every role the low byte can take. A leading character that narrows to a digit, '-' or a blank gives 0. A character inside the number that narrows to a digit, '.' or 'e' ends the number, so "4\u0135" gives 4, "2\u012E5" gives 2, and "1\u0165" "5" gives 1. The last case does not have to be written as two string literals, since \u takes exactly four hex digits and the compiler would not read 5 as part of the escape.

In roundHalfEven, converting a double outside the long long range is undefined behaviour. I will check range before converting. A value at or above 2^63, including +inf, maps to max; a value below -2^63, including -inf, maps to min; NaN maps to 0. I need to read the comparisons exactly, because 2^63 is a double that long long cannot hold. The test should check 1e300, -HUGE_VAL and nan(""). That needs <cmath> and <limits> in the test file.